The held-column analysis of an attached buoyant riser always treats the elements' buoyancies as volumes and multiplies them by the water's density. After the statics, the data set holds those buoyancies as forces, so any check made later in the run sees the wrong column.

Very small horizontal loads also give cotangents that lose their digits.

What is wanted:
- one column whether the buoyancies are volumes or forces;
- the riser's mean-state offset under a load;
- the largest load under which the members still stand out of line enough;
- remedies (lowering or lengthening) that can be judged by any soundness test, not only a fixed load's bend.

Today `heldColumn` computes `toForce` from `TPCM.DWATR / 1000` in place, so a column built after the statics counts every buoyancy again by the density. The run-time finding needs to build the column from data in which BUOY already holds forces. The cleanest fix is to make the conversion a property of the members. `SalmMembers` gets a `buoyancyForce` that `salmMembers()` sets from DWATR, and `heldColumn` reads it. The later stage can then set it to 1 without touching the column code. I set it before the `n == 0` early return so that even an empty set of members carries the right value. The struct's default of 0 would silently drop all buoyancy, so any place that builds `SalmMembers` by hand probably needs a look.

The second problem is numerical. `heldColumnAngles` accepts any positive H. Under a load that is tiny next to the column's own forces, every member but one stands almost vertical, and the cotangents become meaningless. I measure loads against the column itself: the sum of the absolute net weights and moment terms. That sum falls back to 1 when it is zero or not finite. Any load below `kLeastHeldLoad` times that sum is taken at that floor. The guard still rejects a load that is not positive, so the floor only applies to real loads. I rename the parameter to `load` to keep it apart from the clamped H.

With that floor in place I can add what the new finding wants. The offset of the top is the sum of length times sine of each angle, or NaN when no shape exists. The clear load is the largest load at which `largestBend` stays at or above `kLeastMemberBend`. The bend falls steadily as the load grows, so I bisect in the logarithm of the load between the floor and a billion times the column's forces. I stop after 100 steps or once the ratio of the bounds comes within 1E-12 of 1. Two ends need explicit answers. If the column is not clear even at the floor, the answer is 0, which covers a riser with no slack. If it is still clear at the top bound, the answer is infinity. Bisecting in the load itself would waste its steps on the large end, since the loads of interest span many orders of magnitude.

The remedy search currently hardwires "bend at load H". The later finding wants to ask something else, such as whether the riser clears its load with reserve against the keel's motion. So I generalise `leastAmount` from a bend function to a yes-or-no soundness predicate, and `heldColumnRemedy` takes that test as a `std::function`. The bisection keeps its shape: the upper bound doubles up to the limit, the search returns -1 when the column is not sound at the limit, and 100 halvings follow. This only stays correct if soundness holds at every amount above the least one, which the comment now says. The old overload taking H becomes a thin wrapper, so existing callers keep their behaviour. Only the clamping of tiny loads can change what they get.

Elsewhere, the header needs `<functional>`, the new declarations and the constant. The run-time `heldRiser` needs its after-statics path that sets `buoyancyForce` to 1. The bend finding needs rewriting around the clear load and the offset.

A test should pin the mean state against an independent free-body reference:
- member angles, offset and distance from the hinge at two lengths of element 2;
- the clear load for a couple of slacks;
- a clear load of zero for a riser with no slack;
- the same column whether BUOY holds volumes with the density or forces with `buoyancyForce` set to 1.